The helper that loads a skin picture into an image and logs a debug line when the picture is missing is copied into several page sources: the music panel, zone control, camera, meters, message and intercom pages. Each copy is identical except for the logging category it uses. Any change to how a missing skin picture is handled or reported has to be made in every copy. The ask is for one shared behaviour that every page uses, so a missing picture is always reported the same way and the pages stay in step.

In this file, MusicPanel has its own LoadSkinPicture in an anonymous namespace. It resolves the relative path with ui::SkinPicture, calls ui::LoadImagePicture, and logs "picture missing:" with the path and the image's objectName under lcZone when that fails. The same body appears in the other page files, differing only in category: lcZone, lcCamera, lcMeter, lcMessage, lcIntercom. It belongs with LoadImagePicture in the shared pictures source, so I'm moving it there as ui::LoadSkinPicture. Every caller will then use the one shared version.

A side effect is that the message now goes out under a single UI category, lcUi from ui_log.h, rather than the page's own category. Anyone filtering logs by tessaro.zone or tessaro.meter will no longer see these lines. I'm accepting that in exchange for one definition. The shared version also returns the bool from LoadImagePicture, which lets a caller react to a missing picture, and it checks image before calling objectName. The local copies dereferenced image without checking. LoadImagePicture itself calls image->Stretch() without checking image, so it doesn't cope with a null image. So the new guard on the log line is cosmetic.

Several pages also copy a Chrome builder that sets backName to imgClose and backCaptionName to lblClose. Those pages now call page::Chrome::FullPageWithClose() instead, but that builder doesn't touch this panel. A test should check two things. First, ui::LoadSkinPicture returns false and leaves the image empty when the skin file is missing, and returns true otherwise. Second, this panel's previous/next, back, forward and play/pause images still pick up their skin pictures.